Parsing a card builds its tokens through a per-thread scratch list that never gives its memory back: it grows to fit the largest card a thread has parsed and stays that size. Parsing also builds tokens by its own route rather than through the per-line tokenizer used after edits, so the two can drift apart. The tokens should still land in one block of exactly the needed size, and a line with a character that cannot start a token should still be reported exactly once, without any lingering scratch memory.

Today Card::Parse clears its tokens, then runs ScanLine over every line and collects each token's kind, text and line into a static thread_local vector of Scanned records. It reserves tokens to that vector's size and copies the records across with PushBackBorrowed. The vector is cleared but never shrunk, so every thread keeps the largest batch it has ever seen. The token building is also a separate copy of what Card::TokenizeLine does for a single line.

Instead I want two passes. The first only counts, with a lambda that bumps a counter for each token ScanLine emits. Then Reserve takes that count, and each line goes through TokenizeLine, so the first parse and re-tokenizing after an edit share one path. Scanning twice is cheap compared to holding memory on every thread. The catch is diagnostic 12: ScanLine reports it when it meets a character that cannot start a token, so two passes would report it twice. I give ScanLine a report argument, defaulting to true so current callers keep their behaviour, and pass false from the counting pass only. The rejected remainder is still emitted as one comment token either way, so the count holds.

The count only fits if TokenizeLine probably pushes exactly what ScanLine emits for the line and does not clear or reserve on its own; I need to check that. Tests should pin down that a card with a rejected line yields exactly one diagnostic 12, that comment and rejected lines give the same tokens as before, and that parsing fills the reserved block exactly.